The split/join tests cannot act while a run is in progress, and they have no easy way to check which files a run left in a folder. New tests need both, to cover output that is held while written, links onto inputs, and leftover stale pieces.

Today RecordingHost::UpdateWindow is an inline override in the header, and it only records "UpdateWindow status=" plus the status. A test can only look at the events after SplitFile or JoinFiles return. Nothing lets it start a second split or a join halfway through, and that is what checking a set held during writing requires. I want a std::function hook, m_onRepaint, that runs on each repaint. UpdateWindow fires once after each piece, so a test can key off m_strStatus (for example "2Files created") and act at a known point. The hook stays empty by default, so current tests behave as before. I move UpdateWindow out of line, record first, then call the hook only if it is set. The header needs <functional>.

I also add NamesIn, a folder's filenames sorted with std::sort, so tests can assert the exact leftovers with ElementsAre whatever the order of directory_iterator. That needs <algorithm>.